When re-creating tables, pages written while a table's rows are put back are not flushed to disk between the steps of that work. The commit of each whole table then has many pages left to write, which can stall. The wanted outcome is that the commit has only its last pages left.

In recreateTables the yield lambda only calls turns.yield(). The WrittenPages syncing happens in one place only, the QTimer that fires every 20 ms and calls written.sync(). That timer can fire only when the event loop turns, and both the reloads and turns.yield() give those turns. The steps that put rows back run inside the table's transaction and call yield between steps, so their pages reach the disk only if a timer tick happens to land there. On a short step most pages wait for the commit. The comment claims the syncs happen at the turns between all steps, which is not true for the rows put back.

I make yield capture written and call written.sync() before turns.yield(), so every step that yields flushes its pages. I keep the timer for the reloads' turns, and I correct the comment to match. A sync with nothing pending returns false, so an extra call costs little. A test should count file syncs, with a tiny cache, that happen while the transaction is open, and require at least one. It should also check that the row count survives. The WrittenPages test can also pin that sync() issues exactly one file sync when pages are pending and none when nothing is pending.